Moving protocol payloads between a .tovix document and its generated Luau file needs line indexes of both the compiled source text and the generated code. These should not be rebuilt for every payload. Each compile should carry ready-made indexes so that remapping stays cheap on large files and frequent messages.

Today the Compiled struct holds the compiled source text, the generated code, the source map, the version and the line count, but no line index for either text. The new remap walk aligns the compiled text with the document's current text and works out which lines they share. It needs a LineIndex of each side for line_of and starts(). If it built those per payload, every hover, diagnostic batch or location list would rescan whole files. The compile is the one place where both texts are fixed, so I add source_index and code_index members next to source and code. I include the line_index header for them.

In Analysis::run, the source index can reuse document.index() instead of rescanning `text`. This probably assumes the document's index matches `text` at that moment, and I should confirm that. The code index must be built only after `code` is moved into the result, so it indexes the string the struct keeps. Tests should check that remap results agree with positions computed independently, as the remap tests do with UTF-16 counting.